When a log line is longer than the window is wide, the status line at the bottom shows only part of it, and nothing tells the user that text is missing. A cut line should end in "…" and widen again as the window grows. Hovering over the status line should show the whole line.

Right now appendLog puts each line into Memo4 and passes the raw text to StatusBar1->showMessage. A long message, such as a refused update check in a narrow window, simply runs off the edge. I will elide the text with the status bar's fontMetrics, keeping the right end as "…", and set the full line as its tooltip. The elided width depends on the bar's width, so the text has to be worked out again whenever followWindowSize moves the status bar. That points to one helper, called from both appendLog and followWindowSize, which takes Memo4's last line, or empty if Memo4 is empty. The indent and the size grip take part of the width, so I subtract a fixed margin.

The tests need to change as well. statusLine still returns currentMessage, which is now possibly cut. A new statusLineInFull reads the tooltip. The Convert check that compares a long message should use the full form. The update-check test should pin four things. The tooltip equals the reason. The visible text ends in "…". The visible text without its last character is a prefix of the reason. After widening the window by 400, the whole reason shows.